Per-program settings stored under Software\Quorvane\<program>\<section> take the program name from the running executable's file name. This goes wrong whenever the code runs inside another process. A test binary, for example, writes under its own name instead of the product's. Callers should be able to say which program's settings they mean, so the registry location is predictable and tests can check the real key.

Right now ProgramSectionKey calls GetModuleFileNameA with a null module handle, which gives the path of the running executable. It strips the directory and the extension and builds the key from whatever is left. So the key depends on how the process is named. A dialog test ends up writing under stavrund_dialogs_tests, and the test can only assert that odd name rather than the product's. The helper also has its own quiet problem: a failed GetModuleFileNameA returns zero, and the name comes out empty. The clean fix is to have callers pass the program name explicitly. ProgramSectionKey, ReadProgramInt and WriteProgramInt each gain a leading program parameter. The key becomes the prefix plus the program, a backslash, and the section. A null program turns into an empty name instead of crashing. I'd rather do this than keep deriving the name with an override hook, because an explicit argument keeps the helper pure and easy to test.

Every caller has to change. RunCommitDialog now takes the program name, and other users of these functions still need a look. The commit dialog test should pass a fixed name such as "Rallimoth". It should then read the DWORD back straight from Software\Quorvane\Rallimoth\Options using readRegistryDword. That pins the exact location and not just the helper's output.